The burn-list unit test fixtures each carry their own copy of the same station-root setup. Each one creates the station directories in a temp dir, installs a main log with a fixed clock, uninstalls it on teardown, and has a regex helper that strips timestamps from the log file. The duplication is drifting: one test deletes the log file by hand. The fixtures should share one base so the setup and log handling live in one place.

Right now StationBurnListTest and AddressTest are both plain ::testing::Test subclasses. Each owns a TempDir root. In SetUp each calls station::CreateStationDirectories and InstallMainLog with a MainLog whose clock returns a default LocalTime, and TearDown installs nullptr. Each also has an identical LogText that strips the "HH:MM:SS:mmm  [0] " prefixes from log/log(0000-00-00).txt. The address test adds a third copy of log knowledge by calling std::remove on that path inside its case loop. I'll move all of this into a shared fixture, burnlist_test::StationRoot, in a header under unit/station_burnlist, and derive both tests from it. The new fixture provides root, LogText and a ClearLog helper, so the log file name stays in one place.

After that, these test files no longer need the log_paths.h, main_log.h and regex includes. The burn-list test file no longer needs its TempDir using-declaration. AddressTest keeps its own package TempDir and keeps the using, because it still declares that member. The subclasses still reach root through the protected base member, so Settings, Generate and List keep working. ClearLog must behave like the old remove: if the log file doesn't exist, that's fine. The existing expectations, log text with and without messages, should pass unchanged, and that is the test that the refactor holds.